Number cells in the spreadsheet grid always show in their shortest form, so a column of amounts reads "12.5" next to "7". Callers want to give a range of cells a fixed number of decimals, so that typed numbers and formula results line up as "12.50" and "7.00". The format should stay with the cells until they are cleared. They also want to size columns to fit a number of a given width.

Right now CellSheet::shown formats a typed number with FloatToStr, returns text entries as typed, and for a formula runs evaluateAll and gives either the error text or FloatToStr of the result. No per-cell format is stored, and headings_ is the only per-cell attribute. I'll keep a decimals_ map keyed by CellRef, separate from cells_. That way the format belongs to the cell position and survives later entries, including a number typed after the format is set. setDecimals clamps the value to 0–4. clear has to erase the format as well, as it already does the heading mark, and the header comment needs to say so.

In shown, typed numbers and formula results should go through one path. Texts and error values skip it and still show as they are. Only a cell with an entry in decimals_ uses FloatToStrFixed; every other cell keeps FloatToStr. The entry itself stays "12.5". TF1Book needs a method that applies the format to a range and marks the sheet changed, plus a column-width helper. A test should pin down several things: a formatted number and a formula result, text and an error left alone, a cell just outside the range unaffected, a number entered after the format still formatted, and clear removing the format.